The launcher builds its whole main window at start-up, even while the sign-in cover hides it. That costs construction time for a window a signed-out user never sees. Build it only once an account is applied. When a saved session is being restored, build it during that network wait. The header should still show the latest status poll result, not a placeholder.

Today the main window is probably built in the constructor. _setup_account then waits on the restore that main began, or calls mirelune_auth::restore itself, and afterwards _apply_account fills in the chip and token. I want a single idempotent builder guarded by a _main_built flag. It runs _build, sets up the stop key, whose "taken" line belongs in the log, and shows the status. _apply_account calls it, so every sign-in path gets the window. _setup_account also calls it when a begun restore exists, because a saved session most likely needs the window and building it overlaps the network wait rather than adding to it. If the builder runs under an already shown window, the new children must be shown at once, skipping the cover and anything explicitly hidden. The cover must then be raised so it stays on top.

Status polls now arrive while status is still null, so the last text and colour have to be kept and painted once the header exists. Fixtures that sign in by hand must call the builder themselves. Tests should pin down several things. Under the cover nothing is built. After a manual build the cover stays topmost and play asks for a sign-in. Signing in shows a header whose text matches the last poll result rather than the "Searching…" placeholder.